When a layer or vector-object block fails to load through the view-data loads, the I/O object reports no reason. Every failure ends up as a generic stream read error, so a damaged block cannot be told apart from one that is too large or from running out of memory. The reader's reason should reach the I/O object's last-failure report, as it already does for image readers. Callers that catch stream read errors today should keep working unchanged.

Today the vector-object stream reader signals damage by throwing a plain classlib::EReadError, and TImgIO's view-data loads catch everything with one catch-all. That either sets AbortFlag or calls FailLoad with no reason. These readers run outside the load frame that hands out a TPxIOProgressInfo, so they have no way to record a TPxReadFailure through Fail. The reason has to travel with the exception itself. I will declare EPxReadFailure here, next to TPxReadFailure and PxReadFailureText, so every reader that includes this header can raise it. It derives from classlib::EReadError, with the message taken from PxReadFailureText, so existing handlers of stream read errors still catch it.

Two other places need changes. The vector stream reader should throw Corrupt or TooLarge in place of the bare EReadError. In TImgIO, both view-data loads should catch EPxReadFailure before the catch-all and store its Reason, map std::bad_alloc to OutOfMemory, and have the stream load clear lastFailure_ at the start. Tests should check that a damaged block reports Corrupt, that an oversized one reports TooLarge, that the view is left unchanged, and that a catch of EReadError still catches the new exception.